Sales and payment operations (SellArt, SellDep, SellTaxGroup, Pay, AddSum) already refuse NaN and infinite amounts. They refuse them with a bare "invalid argument" message that does not say which parameter was wrong or what value it held. Finite but absurdly large amounts, such as 1e300 or 1e20, are not refused at all. Values that large cannot keep their cents exactly, so they should be refused before anything is sent. Every refusal should name the parameter and its value. Amounts just under the limit must still go out exact to the cent.

Today each sale and payment entry point rejects NaN and ±infinity, and the test only checks that each refusal produces the plain kInvalidArgument text. A finite value like 1e300 for a quantity, or -1e13 for a price, slips through to formatting. Doubles at or above 10^13 no longer hold cents exactly, so the printed text would be wrong. The operator also gets no hint whether Q, P or Sum was at fault.

I'll add a single check, CheckAmount(value, param), next to CheckFieldNumber. It refuses NaN ("is not a number"), infinity ("is infinite"), and anything whose magnitude reaches kAmountLimit = 1e13 ("is too large for an amount"). Each message has the form ": P = inf is infinite", i.e. the parameter name, then the value, then the reason. I could reuse CheckFieldNumber with a lo/hi range, but that doesn't give the distinct NaN/infinite wording. It also keeps each caller restating the bound, so a dedicated amount check is clearer. The limit has to be symmetric so that -1e13 is refused like +1e13. The value should be printed so that 1e+300 and -1e+13 appear in that form and nan/inf appear as lower-case words.

SellArt, SellDep, SellTaxGroup, Pay and AddSum each need to call it on their amount and quantity parameters before building a frame. The tests should pin down the five messages for sales and the two for Pay/AddSum. They should confirm that LastCall().outcome is kBadArgument and that nothing is sent. They should also confirm that 9999999999999.99 still goes out as "9999999999999,99", which proves the boundary keeps cents.